When the quote list is sorted by clicking a column header, nothing in the header shows which column the rows are sorted by or in which direction. The list draws itself in text cells and imitates the Windows list view, but it takes no sort indicator from a column's format, and an existing column's format cannot be changed after it is inserted. We want the sorted column's header to carry an up or down mark after its title. Only that column should be marked, and its alignment and title should stay as they were.

Right now the list view keeps only the alignment from a column's format. InsertColumn masks fmt down to the low two bits, so any HDF_SORTUP or HDF_SORTDOWN bits are dropped. GetColumn reports only that alignment. The message switch handles insert and get for columns but has no set, so once a column exists a caller cannot change its format, width or title. That is the gap. The sort code can reorder the rows but has no way to tell the header which column it sorted by.

I plan to store the sort bits separately in a new sortMark field on ListColumn rather than widening format. Format feeds the cell alignment, and mixing the flag bits into it would make every alignment check mask them out again. InsertColumn and a new SetColumn both split fmt into its two parts. GetColumn joins them again with a bitwise OR, so a get-modify-set round trip keeps the other bits. SetColumn follows the mask, as the real control does. It touches only fields whose LVCF bit is set, it leaves subItem and the column's place in the order alone, and it returns FALSE for a null pointer or an index out of range. It is wired to LVM_SETCOLUMNW, whose value needs defining along with the two HDF constants.

Outside this file, the header drawing appends ▲ or ▼ and shortens the title so the mark still fits. The ListViewCtrl wrapper gets a SetSortMark helper that reads the column, swaps only the sort bits and writes them back. The quote list clears every sortable column's mark before marking the one it just sorted. If it did not clear them, old marks would stay on other columns.

Tests should check that a mark given at insert comes back from a get along with the alignment. They should check that setting only LVCF_FMT changes the mark but keeps the title and width, and that a set with LVCF_TEXT alone keeps the existing mark. A set with an out-of-range index should return FALSE. Sorting twice by the same column should flip the mark, and sorting by another column should move the mark there.